When the server sends a display update whose text is a single enormous line, such as a megabyte or more with no line breaks, the chat window's two display fields get stuck laying out and painting that one paragraph. The window stays busy far longer than decoding and splitting the update takes. The fields should show such text quickly, with the window staying responsive. Copying any selection, or all of the text, must still give exactly the characters the server sent, with no breaks that were not in the original.

Today form1 builds Text3 and Text4 as plain QPlainTextEdit widgets: read-only, selectable, undo off. showDisplayUpdate calls setPlainText on each with the CR LF-normalised halves of the update. A one-line update therefore becomes one giant QTextBlock, and text shaping and layout of that block is the cost. Nothing in the widget bounds paragraph length. So the fix has to give the document shorter paragraphs while still treating the text as one line, at least for copying.

I'll add a DisplayField widget that owns the read-only setup form1 currently does inline. Its setText stores the real text and shows a version cut by LongLines, a small pure helper. LongLines::cut(text, n) inserts '\n' after every n characters of an overlong line, restarts the count at each real newline, and does not split a surrogate pair. It records where it inserted breaks so that toOriginal maps a shown position back to a position in the real text. copy() maps the selection ends through that and copies the slice of the stored text, so the inserted breaks never reach the clipboard. This is a better route than turning on wrapping or hoping Qt handles a huge block. The header, showDisplayUpdate, form1 and the benchmark all move from QPlainTextEdit to DisplayField, and the field's text() returns the unshown original.

On the tests, the pure cut goes into the layout test with chunk size 4. It covers short lines, an exact multiple, a pair kept whole at the boundary, the count restarting per line, the empty case, and a position-by-position round trip of toOriginal. The chat window test sends a line of over a megabyte through the server. It checks that text() equals it and that every block is at most kMaxChars + 1 long. It also checks that a partial selection spanning inserted breaks and a full select-all copy the sent text exactly. A benchmark times a 10 MB one-line update against decode and split alone.